The panel and card windows, which share the pet's page process, are created without GPU compositing, but that request does not reliably reach their web views. They should paint without the compositor while the pet keeps it for its walk and its 3-D view.

Today create_window builds a fresh WebKitSettings, sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on it when gpu_compositing is off, and passes it as the "settings" construct property to both kinds of web view. For a view built with "related-view", the existing test comment says it starts with the settings of the view it joins. So my construct-time object probably does not end up on the panel and the cards, and they keep the pet's policy instead of NEVER. The only guard the test now has is that the pet's compositor was not switched off.

I'll stop passing "settings" at construction, which also removes the unref. After the view exists, I'll set the policy on whatever webkit_web_view_get_settings returns for that view. The new code rests on each view, a related one included, having settings of its own, so the change leaves the other views alone. I still need to confirm that for related views. The test should check both halves. The panel and the cards must report the NEVER policy, and the pet, in the same process, must keep its acceleration. I'll rewrite the test's comment to say exactly that.